Some test sources carry lines too long for the project's line-length limit. Examples are a trailing comment on a struct field, two parameter cases packed onto one line, and long one-line loop bodies. They should be wrapped so the formatter leaves them alone and the code reads more easily. Test behaviour must not change.

In the PPII test, the `pattern` field of `PpiiCase` has its legend as a trailing comment. The legend covers '.', 'q', 'H' and '|', and it pushes the line well past the width. The last line of the `INSTANTIATE_TEST_SUITE_P` value list also packs two `PpiiCase` entries together: stretch 7, which expects no PPII, and stretch 6, which expects " PPPPPP ". I'll move the comment onto its own line above the field and give each case its own line. That matches how the other cases in the list are laid out. Both edits are layout only, so no pattern, stretch, code string or flag string changes.

The same problem appears in sibling tests. The close-pairs loop body gets braces and its own line. The coil motif initializer gets split across aligned rows. I could raise the column limit instead, but wrapping keeps one convention across the suite. No new test is needed; the existing suites should build and pass unchanged, and the formatter should report no further diffs.